Sending mail blocks the program. While the SMTP conversation runs, the user sees nothing meaningful and cannot stop it. We want mail to be sent while the interface keeps drawing. A window should appear at once with a moving bar, the current step, and a "Cancelar" button. It should keep input away from every other window until the sending is over. Pressing Cancelar, closing the window, or pressing Escape should only record that the user wants to stop. The window must stay up until the work actually ends, so nothing underneath can be touched mid-send.

Today the dialog service offers only `progress(title, maximum)`, backed by `QtProgress`, which wraps a `QProgressDialog`. That dialog is built for loops that run on the GUI thread and poll `cancelled()` between steps. Mail is moving to another thread, with a stop flag that the mailer checks, while the event loop keeps turning. This needs a window with different rules. A `QProgressDialog` closes or resets itself when cancelled, and then the user could click on windows underneath while the send is still unwinding. That is exactly what I must prevent.

So I'm adding `busy(title)` to the Qt service, returning a new `QtBusy` Progress. The interface in `DialogService` gets a default that falls back to `progress(title, 0)`, and the scripted service forwards the same way, so tests and other implementations keep working. `QtBusy` owns a plain `QDialog` subclass parented to `parentWindow()`. It is application-modal, has no context-help button, and is shown immediately. It holds a label with the title, an indeterminate `QProgressBar` (range 0..0), and a right-aligned "Cancelar" button. I turn autoDefault off on that button so an Enter press doesn't cancel by accident. `setMaximum`, `setValue` and `setText` forward to the bar and label, with text passed through the existing `shown` helper as the other progress presumably does.

The core is the inner `Window`. Its `reject()` (what Escape triggers) and its `closeEvent` are both intercepted. Until the dialog is released, closing is ignored and Escape does not hide it; both just call `onStop`, as the Cancelar click does. Each path lands in `press()`, which sets `m_cancelled` and changes the label to "Deteniendo..." so the user sees the request took. The destructor calls `release()`, which sets the flag and hides the window. Once released, `reject` and `closeEvent` defer to `QDialog` again, so teardown behaves normally. I use a `std::function` hook rather than a signal so the inner class needs no Q_OBJECT machinery.

Edge cases to watch. Pressing Cancelar repeatedly is harmless, because the flag only ever goes to true. Once cancelled, `setText` can overwrite "Deteniendo..." if the worker reports another step. That is acceptable, but I may want to check it in the caller. The member order matters: `m_dialog` is constructed before the label and bar pointers are assigned in the constructor body, and the lambdas capture `this`, which outlives the dialog since the dialog is a member.

A test should open the busy window three times, once for each way of asking to stop: clicking Cancelar, calling `close()`, and calling `reject()`. Each time it should check that the window is the active modal widget, is visible, is ApplicationModal, and carries the title. It should check that `cancelled()` flips to true while the window stays visible. Finally, it should check that resetting the Progress leaves no active modal widget.